Sixteen-bit relative branch destinations are currently wrapped within 64 KiB of the code segment base for every address decoded, whether or not that address lies in the code segment. When the listing, the incoming-reference sweep or the subroutine sweep decodes 16-bit code outside the current CS, for example another image or memory above the segment limit, the arrows, Follow and cross-references point at a wrong, wrapped destination. The wrap should apply only to instructions that actually lie within the segment's base and limit. Outside it, the destination should be the plain linear sum.

Right now the Decoder carries only a uint32_t codeBase_. In Branch it computes the sum of record_.address, position_ and the displacement. When width is 16 and codeBase_ is not kNoCodeBase, it folds that sum into base plus the low 16 bits of the offset. It never checks whether the instruction is inside the segment. The wrap is only correct for code the processor really runs under that CS. For an address outside base through base plus limit, the segment that holds the instruction is unknown, so wrapping against this one invents a destination. The callers already know the limit (snapshot.codeLimit, csLimit, s.limit) but have no way to pass it in.

I'll replace the bare base with a CodeSegment value that holds a base and a limit. The limit defaults to the top of the address space, and its converting constructor keeps the common bare-base call sites short. I'll also pull the arithmetic out into a free BranchTarget so that every consumer of directTarget goes through one definition. I could instead have had each caller decide whether to pass kNoCodeBase per address. That would scatter the containment test over the listing, the scroll, the xref sweep and the subroutine sweep, and they would drift apart. Keeping it in the decoder, keyed on the instruction's start address, is simpler.

Holds has to compare linearly: base is not kNoCodeBase, linear is at least base, and linear minus base is at most limit. That way a limit running past 4 GiB cannot wrap round to cover low addresses. The check uses the instruction's start, not its end, and 32-bit branches are never wrapped. Every Disassemble caller has to move to the new signature, including the test helper Row. Tests should pin down three cases: a 16-bit branch inside the segment wraps, the same bytes past the limit give the unwrapped sum, and a default segment never wraps.